The mode entry limits and their error texts exist in more than one place. The panel record check restates every range and message itself, and the mode table editor keeps its own message list. The copies can drift: changing a limit in one place leaves the other places wrong, and then the whole-table check and the editor disagree about the same entry. I want one definition of the limits and wording that both use. The table check must still report every failing field, with the editor's exact message text, under the same field paths as today.

Right now CheckModeEntry(const ModeEntry&, path) copies the fields into unsigned locals and runs its own checks. It tests hFreq against 100..2000, vFreq against 450..2000, the tolerances, totals, active window and starts, and the enable mask. It also checks the two start+size sums against hTotal and vTotal. Every failure is pushed with its own literal message, so the routine reports all faults at once. The model's CheckModeEntry(TypedModeEntry) applies the same limits but returns only the first fault, and the editor maps those faults to strings kept in its messages header. That makes three copies of the same rules.

I'm moving everything into the model. ModeEntryFaults returns every failing check in order. CheckModeEntry becomes its first element, which keeps the editor's stop-at-first behaviour. ModeEntryFaultMessage and ModeEntryFaultField supply the text and the field name. The panel check then converts the entry with TypedFromModeEntry and reports each fault under p plus the field name. The scan-type and spare-bit checks after that stay as they are. I could have had the panel check keep its loop and only call into the model for the messages, but that would leave the limits duplicated, and those are the part most likely to drift.

The field names have to match the old paths. The range faults use their own field name, NoInput uses "modeFlags", and both sum faults point at "hTotal" and "vTotal" as before. One behaviour changes. The typed values are int64_t read with saturation, so the sums are only compared when each part is within its own range. The old unsigned code reported the sum fault even when hStart or the width was already out of range, and now that entry gets one error instead of two. I think that's better, since the sum is meaningless once a part is wrong. The message strings must be copied letter for letter, "Unvalid" spelling and trailing " !" included. The editor now builds its QString with fromLatin1, and its old constants can go.

Tests should cover these cases. An entry with several bad fields gets all of them in check order, with the expected paths and texts. A sum overflow with parts in range reports at hTotal or vTotal. An out-of-range start gives no sum fault. CheckModeEntry still returns the first fault, or None for a clean entry.